Every subsystem currently names its life-cycle entry points its own way: InitSound, ResetSound, ProtectSound, ShutdownSound, RegisterAudioBuiltins, and similar in text, graphics and persist. Each one also wires its own links to other subsystems as a side effect, such as sound setting the runtime's keep-playing seam during init. As a result the test harness re-implements the program's start-up and run loop by hand, and the order is easy to get wrong. I want sound to follow one shared life-cycle shape that a single host start-up sequence can call in order, including the exec-out reset, with cross-subsystem calls installed in one central place.

Right now the sound header exposes RegisterAudioBuiltins, InitSound, ResetSound, ProtectSound and ShutdownSound. InitSound does more than set up sound: it reads the settings and also assigns rt::g_seams.keep_sound_playing. The `voice` builtin routes through an executor that text has to hand over with SetControlCodeExecutor. If no executor is handed over, the builtin plays the voice itself. Text and the test harness also know each of these names, so the harness's BeginRun chains the per-subsystem resets itself.

I'm renaming sound's entry points to the shape the other subsystems are taking: RegisterBuiltins, Init, BeginRun, ProtectInitialState and Shutdown. I'm also adding ExecOut, which does the same reset as BeginRun. That lets host/startup.cpp walk every subsystem uniformly. Init stops touching rt::g_seams, so the dependency on runtime/seams.h goes away and host::WireSubsystems owns that wiring. For the other direction I'm replacing the setter with a SoundSeams struct holding execute_control. I could keep a setter, but a struct with a default is what text's TextHooks now uses, where null hooks become do-nothing lambdas. Defaulting execute_control to a real PlayVoiceCode means no null check is needed. Standalone sound still plays a voice.

PlayVoiceCode only acts on a code that starts with 'v' and has a digit '0'–'9' next. It passes the rest as the name and the digit as the option, and it ignores anything else. Shutdown and ReleaseSoundForMovie clear keep_playing before calling BeginRun, so a pending keep request can't block a final reset. Callers still need updating: the test harness uses snd::Shutdown and host::WireSubsystems, and any start-up or host code that used the old names. Tests should check three things. A keep request survives exactly one BeginRun. `voice` without wiring still plays through PlayVoiceCode. With the host wiring in place, the voice gets recorded in the history.